The test suite doesn't build on non-Unix platforms such as Windows. The CSV import test file includes the POSIX header sys/stat.h unconditionally, and it also has a test that makes a FIFO. The suite should compile and run everywhere, and the FIFO check should still run on Unix.

The CSV import test file includes sys/stat.h at the top with no condition. The test InputThatIsNotARegularFileIsRefusedUnread probably uses mkfifo from that header to build a FIFO and check that import refuses it without reading it. On a platform without POSIX that header and call don't exist, so the whole file fails to compile and every CSV test is lost, not just the one. FIFOs are a Unix idea anyway, so the test has nothing to check elsewhere. I'll include QtGlobal so that Q_OS_UNIX is defined, then guard both the header and the whole test with it.

I prefer this to stubbing the call or marking the test as skipped at runtime. The code could not compile there, and a test that only runs where the concept exists says what it means. The file-commands test file has the same FIFO test, OnlyRegularFilesAreRead, and it needs the same guard. Whether its header include needs guarding too still needs a look. Nothing under test changes. On Unix the tests still pin down that non-regular files are refused unread and that the working data stays unchanged.